While a large upload is being written to the database, pings and logins stall. They wait on the session bookkeeping writes, which update a session's last-used time and sweep out idle sessions, until the upload's write finishes. These writes only save later work and are not essential. Requests should no longer queue behind a long write on their account, and every other write should keep its current waiting behaviour.

Right now TouchSession and DeleteSessionsIdleSince borrow a connection, prepare an UPDATE or DELETE on sessions, and call s.Run(). With the connection's busy timeout in force, a concurrent writer holding the lock makes these calls wait, so a ping or login that touches its session queues behind an upload being stored. Neither write is needed for correctness. A missed last_seen bump only makes the timestamp slightly stale, and a skipped sweep gets done on a later pass. I'd rather skip them under contention than make the request wait. Lowering the busy timeout for the whole storage would hurt writes that really must land, so the change stays limited to these two calls.

I'll add a small helper that sets the busy timeout to 0, runs the statement, and catches SqliteError. If the primary result code (code() & 0xFF) is SQLITE_BUSY, it swallows the error. Any other error is rethrown. On every path the timeout goes back to kBusyTimeoutMs before leaving, because the connection returns to the pool and later users expect the normal timeout. The file then needs sqlite3.h for SQLITE_BUSY. It's worth a look whether SqliteConnection has SetBusyTimeout and whether kBusyTimeoutMs is visible here. Tests should hold a write lock from a second connection and check that TouchSession returns promptly without throwing. They should also check that a non-busy error still propagates and that the timeout is restored afterwards.